Guide2 is now a window class the program actually has, and the window directory opens it by that name. So when "Guide Me" picks Guide2, the guide window really opens rather than being left as a pending request. The navigation tests still expect to find every chosen guide among the pending requests, so the Guide2 cases no longer describe what happens. The tests should accept a guide either as a real open window or as a pending request. They should also leave no guide window open between cases.

Right now the Nav tests check the outcome of pressing GuideButton by comparing pendingRequests() with the one expected guide name. That works only while no guide has a real class. Once the directory maps "Guide2" to open<Guide2>, which calls Guide2::instance(), pressing "Guide Me" probably shows the window. The name then probably never lands in the pending list, so the checks in GuideMeOpensTheGuideThatFits and GuideMeOnAKeyedEquationWhoseDiscriminantIsNoSquare that expect Guide2 would fail. Guide4 and any other guides without a class should still come through as pending.

I could special-case the Guide2 rows of the table, but that scatters knowledge of which guides exist through the tests. Instead I'll add one helper on the fixture, reachedGuides(). It starts from pendingRequests(), and if Guide2::existing() returns a window it appends "Guide2", calls closeNow() and then test::settle(). The assertions keep their shape and only swap the call. When another guide gets a class, it needs one more branch in the helper.

Closing the window inside the helper matters. The table test loops over cases, and the second test presses the button twice. A Guide2 left open would show up again in a later case's result. Settling after closeNow() lets the close finish before the next push, and I still need to check that closeNow() followed by settle() really clears what existing() reports. The test file also needs to include guides/guide2.h. The tests should pin that the keyed case with no square discriminant reaches exactly ["Guide2"], that the x² − 5 case still reaches exactly ["Guide4"] from the pending list, and that the factor expectations stay as they are.